When the audio device refuses to take a queued buffer, the sound output still counts that buffer's frames as handed to the device, even though they never play. From then on the queue looks a buffer fuller than it really is, for the rest of the run. The steering then settles about a buffer below its target, with the rate held off 1, so latency and pitch drift for no reason. A refused write should leave the queue measured by what the device actually holds, so that steady play returns to the target with the rate at 1.

Right now queue_buffer unprepares the buffer if needed, prepares it, calls device->write and then adds WAVE_BUFFER_FRAMES to handed without condition. The device's write returns nothing. On a refusal the platform code only marks the header done, so the buffer is recycled as if it had played. The position the device reports never covers those frames, though, so device_frames, which feeds queue_frames, stays inflated by one buffer for good. The steering reads that as a fuller queue and pulls the real queue down by about a buffer.

The cleanest fix is for write to report whether the device took the buffer: 0 on success and -1 on refusal, with the refused buffer still counted as done. queue_buffer then adds to handed only on 0. It still bumps wave_queued, because the buffer keeps its place among the queued ones and comes back done at once. Every wave_out_device has to change with this. That means the Windows one, which tests waveOutWrite against MMSYSERR_NOERROR, the stub platform, which should refuse everything, the model device used elsewhere, and the test fake. The platform check program should also flag a refusal that is not returned as -1. I could have tried to spot refusals afterwards by comparing the position, but that is fragile when the position is unknown (-1), and the device already knows at the moment of the write.

In the test, the fake gets a count of writes to refuse, from the next one on. A refused write marks the buffer DONE, returns -1 and records nothing as played. After five fields of sound are made and the next write is set to be refused, 1500 fields of steady play should bring the queue on arrival within 200 frames of SOUND_OUT_TARGET_FRAMES. The rate should be exactly 1, nothing should be dropped, and the refusal should be used up.